The first window at startup is slow to appear because every picture button paints both its normal and pressed pictures up front. The pressed picture is often never needed. Please make the window show sooner by not paying for pressed pictures until they are actually needed.

Today PictureButton only has setPictures(normal, pressed), which takes two finished pixmaps. So paintArtButton calls art::button twice, once for the normal look and once for the pressed look, for every button before the window can show. The pressed look only matters once held_ is true. I'll add a second setPictures overload that takes the normal pixmap and a std::function that returns the pressed one. It gets stored in paintPressed_ and called from paintEvent the first time the button paints while held. Then it is cleared and the result stays in pressed_. I could instead make pressed_ itself optional, but a paint callback keeps PictureButton unaware of the art module. The closure should capture the ButtonLook by value, because the look goes out of scope once paintArtButton returns.

The plain overload has to reset paintPressed_. Otherwise a stale callback could overwrite a pressed picture that was set later. setPicture goes through that overload, so it is covered too. The header needs <functional>. A test should check three things. The callback should not run before the first press. It should run exactly once when the button paints held. Calling the plain setPictures afterwards should drop the callback so it never fires.